Tests that dismiss alerts currently call the alert's tapButton by index. That skips the route a real user takes, which is tapping the button's title as it appears on screen. These tests should instead press the visible button by its title and fail if that tap cannot be delivered. This matters because a test can pass even when no one could actually press the button.

In this push-manage test, PageCodesOpenTheirPages dismisses the first alert with shown[0]->tapButton(0). It then re-shows the push, answers 200, and calls tapButton(1) on the last shown alert. Calling tapButton by index reaches straight into AlertView and ignores its result. If the button were missing, hidden or mislabelled on screen, the test would still pass. The same pattern shows up in the auto-login, pay model, crash report, password, register and other push tests, so I want one shared helper. It goes in tests/support/ScreenTaps.h, and every caller uses it the same way.

The helper, testing_support::tapAlertButton, takes the button title, which I get with buttonTitleAtIndex. Dereferencing assumes the index exists, so buttonTitleAtIndex probably returns an optional. The helper reports whether the tap landed, and each call is wrapped in EXPECT_TRUE. The existing checks stay in place: cancel leaves pages->opened empty, and 查看 opens *c.page.